Style tests that run an eruption through the host yield hook have no short, shared way to say "the user pauses and then stops during burst N". Each test hand-writes the Pause-then-Stop clicks, and that is repetitive and easy to get wrong. The wanted outcome is a reusable way to make the phase end right after a chosen burst, so tests stay readable and consistent.

The SimTest fixture builds a fresh simulation on a TestHost, and tests drive the run through host.onYield. The run-control tests show the protocol. The first cmdHaltClick pauses, with RunStop at 1 and the button reading "&Stop". A second click moves RunStop to 2 and the phase finishes after the current burst. Style tests such as the Strombolian ones need exactly this to keep a run bounded, because in manual mode BurstLimit is 5000. I want one fixture helper, stopDuringBurst(burst), that installs the yield hook so each test doesn't have to.

The hook does nothing while BurstCount is below the target. It also does nothing once RunStop is 2, because a further click after stopping must not toggle anything back. Otherwise it calls cmdHaltClick. The first qualifying yield pauses and the next one stops, which is the user's Pause then Stop sequence. The fixture needs the RunControl header for cmdHaltClick. A test using the helper should check that BurstCount ends at the chosen burst.